The reference-instance tests check only some of the solving methods against the known optima. The newer exact methods (6, 8 and 9) and the approximation scheme are never compared with them, so a wrong answer from any of them would go unnoticed. Every exact method should reach each instance's optimum wherever it can run in reasonable time and memory. The approximation scheme should be shown to keep its promise at several accuracies: it stays within capacity and is never worse than (1 − ε) times the optimum. The 50-item instances, too costly for a normal run, should still be checkable on demand.

Today `ExactMethodsReachTheKnownOptimum` runs exhaustive search only below `kExhaustiveItemLimit` and branch and bound except on instances 13 and 14. It then always checks method 4. The greedy test only checks that greedy methods never exceed the optimum. The methods added since then are never held to the reference optima, and neither is the approximation scheme.

Methods 6 and 9 should handle every reference instance, so I check them unconditionally. Meet in the middle (method 8) is different. Its half lists grow as 2^(n/2), and at 50 items they take about 1.5 GiB. I gate it with `instance.itemCount() < kMeetInTheMiddleItemLimit`, which is strict, so exactly 50 items is excluded. I keep that limit separate from the exhaustive one even though both are 50 today, because the reasons differ. The 50-item cases go into a disabled `LongReferenceInstances` test next to the existing branch-and-bound one. It builds the solver directly with a 4 GiB `MemoryBudget` and checks instances 13 and 14, reporting the id on failure.

For the approximation scheme, `costBy` takes only a method number, so it probably runs one fixed ε. To test several accuracies I construct the solver myself with ε in 0.5, 0.1 and 0.01, each with a fresh 1 GiB budget, because the budget is charged as the solver allocates. The guarantee has two parts, and I pin down both. The selection's weight must not exceed the capacity, and its cost compared as a double must be at least (1 − ε) times the optimum. Both checks stream ε on failure.

Elsewhere, the solver sources have to exist and be built into the test target. The MethodRunner stack test also needs a look: it solves a very deep instance with every method, and meet in the middle should refuse that instance through `MemoryBudgetExceeded` rather than run. Its event expectations then have to tolerate budget-charging methods, which read the clock and free memory around the solve.